When the PDF reader's executable cannot be read, the version lookup already treats it as an old reader (version 4) and the help request continues. But the failed read leaves its error record behind for the host: the thread's error information and the client's error record. The host can then report a failure for a request that went on normally. That record should be cleared.

Today GetPdfReaderVersion falls back to 4 for an unreadable reader, and nearby tests such as UnknownReaderVersionCountsAsFour cover that fallback. The raise inside the lookup probably goes through a hook that records the error for the host, both as COM error information and as a client error record. The exception is then caught and absorbed, but neither record is undone. The first wizard dialog's release path has the same problem and is being given the same treatment, which suggests a shared pattern: wherever a failure is swallowed, call the client's clear-error entry and reset the thread's error info. The clearing belongs at the catch site, because only there do we know the failure is not going to the host. Suppressing the raise hook everywhere would be wrong, since errors that do reach the host still need their record.

The test starts with clean error info and passes a path that does not exist, with arguments after it. It expects version 4. It then requires that GetErrorInfo return something other than S_OK, releasing any interface it did get, and that the host journal contain a ClientAPI_ClearErrorInfo line. That pins down both halves of the cleanup.